When an update run fails partway, the wizard's last (Cancel) page should tell the user exactly what the run left changed in the program folder. That includes the list's sequence number recorded in Release.ini and AppSet.ini, and it should leave out anything that was not changed. The reason line should name the full path of the file the run stopped at and give the system's own reason, for example "is a directory" or "file too large". Today the page only gives short relative names such as "img/a.bin: not replaced". A disk that fills between the two sequence records is never checked.

The wizard tests drive the install with InstallUntilTheCancelPage, which clicks Next three times and returns the lines of mem7Cancel. The one test for a failure after replacement pins the page closely. It expects exactly four lines, with MSG0078 first, "Help/new.html" second, and a last line that ends with "img/a.bin: not replaced". That layout no longer holds. The run now records the list's sequence in Release.ini and AppSet.ini before it places files, and that record is itself a change to the folder that the page has to report. The reasons are also being rebuilt with platform::FileReason and platform::SystemReason, so they carry the full path and the errno text, for example from replaceFile, which now returns errno.

I don't want to hardcode a new line count. The check I care about is that the page matches the folder. So I add a helper that compares the page against a snapshot of the folder taken before Install and the folder after. Contents already exists as a local function in the run tests. I move it into the shared fixture header and add ChangedFiles next to it, which returns the sorted list of files made, removed or altered. For the snapshot to be right, it has to be taken on the page just before the final click. So InstallUntilTheCancelPage gets an optional callback that runs there.

The helper reads the page in two ways. If the first line is the form's own "nothing changed" text (mem7Cancel.Lines.Strings[0]), then the folder must be unchanged. Otherwise the first line must be MSG0078, and every line up to the first blank one names a file. A line naming Release.ini or AppSet.ini has to match MSG0079 filled with the sequence that the file on disk now holds, so the page cannot claim a number that was never written. A table line, of the form "catalogue (table …)", maps to its catalogue file. I drop duplicates, because several tables share one catalogue, then sort the names and compare them with ChangedFiles.

With that helper in place, the existing test keeps its purpose. The last two lines must be a blank line and the reason, which is now compared in full: the absolute path of img/a.bin, "not replaced: ", and the EISDIR text. The existing checks on Help/new.html, the uncommitted T1 and the absence of message boxes stay as they are.

The new case is a disk that fills between the two sequence records. I publish one file with a large sequence. During the callback, I watch pbarMain. When it reaches a nonzero maximum, meaning the fetch is done, I cap the process's file size at the exact size of ReleaseFileText(listed). Release.ini then fits and the AppSet.ini write fails with EFBIG. The cap is held in an optional so that it is set only once, and I reset it as soon as the run returns so it does not affect the reads that follow. Whether the size-limit support also deals with the signal the system raises on an oversized write still needs a look.

That test checks several things. The folder changed only in Release.ini. Release.ini holds the exact text for the listed sequence. The page agrees with the folder. The last line names AppSet.ini's path and says the list's sequence number was not written, followed by the EFBIG reason. No message box appeared. On the run side, the fixture captures SequenceRecordedIn beside Replaced, and a run-test that expects nothing new now writes a current Release.ini first.